Every order cell in the user's order list shows the fixed "order_tag" graphic as soon as it is built, before it is bound to any order. A cell should start with no tag picture, so any tag the user sees comes from the order shown rather than a constructor default.

Right now the QMUserOrderCell constructor creates tagImageview_ at the right edge of midleView_, a kTagSide square, and loads uikit::Image::imageNamed(kTagImage) into it. Every cell therefore carries the same picture whether or not its order should have one. The cell itself has no reason to pick an image. I'll drop that setImage call. Nothing else in the file then uses kTagImage or uikit::Image, so the constant and the drawing/Image.h include go too. The outlet, frame and subview order stay as they are, so layout is untouched.

I could instead keep the default and hide the view until an order asks for it. That adds a hidden-state toggle to maintain when an empty image view already shows nothing. One thing still needs a look: wherever the cell is filled from an order, it probably has to set or clear the image explicitly, so a reused cell doesn't keep a stale tag. A test should pin down that a freshly constructed cell's tag image view holds no image.